The fuzz target for a whole API-to-SCM conversion only checks the shape of the output: at least nine CR LF lines, with the body matching the work file's line count. It never compares the window's three-step path with the command line's two-pass reading of the same macro. So the two paths could quietly write different SCM bytes or show different warnings and errors without anyone noticing. I want the fuzzer to run both paths on the same input and fail if their output or messages differ. It should also check that renaming and the computed extent stay sane.

Right now the target hands the raw bytes to a helper, window_steps, along with an output path, a ConversionForm and a RecordingHost. If that returns Stopped, it insists that no SCM file exists and that neither form.work_in nor form.scm_out is set. Otherwise it counts the CR LF lines of macro.temp and of the SCM file and requires the SCM to have exactly nine more. That catches malformed line ends and a missing body line. It says nothing about whether the command line would have produced the same file, and that equivalence is the property I actually care about.

To compare the two, I need to drive the window's steps myself rather than through the helper, so I can fill the form the way a user would. I write the bytes to in.api, remove any stale window.scm, and point txt_api, txt_scm and filetitle at them. Then I run convert_step, which must continue. I set opt_asd2t from size % 17, a fixed txt_typeother, and "Color1" in every txt_up box, and run macro_information_step followed by cmd_up_Click. I choose the numeric locale from the parity of size so both decimal/separator pairs get exercised. The host has to record warnings, accept overwrites and ignore close_preferences, so I define a local RecordingHost in the test file.

For the command line side, I read the same bytes through read_lines_from. On the first pass I check the reader and renamed_line: no line the reader returns contains CR or LF, renaming never shortens a line, and a line with no token from kRenamingTable comes back unchanged. Then I rewind, run MacroSurvey::read with MacroLines::Numbered, and expect no errors. The extent must be finite and non-negative, and if it fell back it must be exactly 10 by 10. Deriving the expected message list myself is the clean way to compare warnings. That means kSizeFallbackMessage when the extent fell back, then size_line's error, with the work file's display path in it. The result must equal host.messages.

The stopping case stays as it is today. A size_line error means the window must have returned Stopped, written nothing, set neither work_in nor scm_out, and shown the same messages. When there is no error and the survey saw no SCA usage, the fixed form's first comma should be the one in ", FixedWidth=". Otherwise a locale comma leaked into the number, which matters in the ','-decimal locale.

Then I build ScmTexts from the form's name, macro_type(form), the bitmap and four "Color1" strings, and write two_pass.scm through LineWriter and write_scm_file, expecting no errors on writing or closing. The window outcome must be Finished, the messages must match, the two SCM files must be byte-identical, and the old line-count relation must still hold. I check it as scm lines equal work lines plus nine, which also drops the separate lower bound.

The new includes for messages, renaming, steps, text_file, two_pass_conversion and cmath are needed. I still need to confirm that fuzz_support no longer needs window_steps or its own RecordingHost, so the definitions don't clash. Each abort here marks a real divergence between the two conversion paths, or a broken rename or extent invariant.